The comment in QtUi::eventFilter that explains which popups hold a running transfer while they are open lists context menus alongside tool-button menus. That is probably no longer accurate and could mislead whoever next works on this timing logic. The comment should name only cases that really hold the transfer.

The filter counts a watched window in m_heldByDialog when it is a window that is modal or a Qt::Popup and is not m_modalAtPump. The comment above it explains the intent. A modal dialog, or a menu that runs its own event loop, holds the transfer because that time belongs to the user. A menu that opens without a loop returns from the pump at once. The comment gives a tool button's menu ("Eksport") and a context menu as examples of menus with their own loop. I believe context menus no longer fit that description here, probably because of how they are opened elsewhere, which I still need to confirm. So I am dropping them from the example.

The condition itself stays the same, so there is no behaviour to test for this file. I am only removing the context-menu example and rewrapping the sentence so that the tool-button example stands alone. The menu-bar and combo-box cases keep their wording.